The sandboxed helper needs to be shown to read office documents (Word .docx, OpenDocument .odt, PowerPoint .pptx) end to end, not only plain formats. We want a test that reads these through the helper client while file opens inside the sandbox are denied. It should check that footnotes, body text and speaker notes come back, and that every slide's text carries a nonzero slide number.

The helper client tests already start the helper from HELPER_PATH and use ProbeOpenForTest to show the sandbox refuses opens with EPERM. They also cover sinks stopping a read and formats the helper declines. The in-process document reader has its own fixture-based tests (notes.docx, notes.odt, slides.pptx and others). Nothing yet proves those formats pass through the helper boundary unchanged. For that I want the client to hand over an already-open descriptor and get the text back through a CollectingSink. The office fixtures live under an OFFICE_FIXTURES directory, which probably needs defining in the build for this test target, so that needs a look.

I assert EPERM first so the test only passes when the read truly happens in the sandbox. Then I loop over three cases with a Format and an expected phrase each, using umlauts and ß to check UTF-8 survives the transport. I pass empty options to ReadDocument, expect ReadOutcome::Read, close the fd, and search AllText. For the pptx I also require every stream's place.slide to be greater than zero. That pins down that slide placement crosses the boundary and is not dropped to a default. The file name goes into each failure message except the slide check's.